When dotProduct gets vectors of different lengths, it prints a diagnostic to standard error and returns 0.0. The caller cannot tell that result apart from a genuine zero product. The mismatch should be something the caller can check in code, without anything written to stderr, and existing call sites should keep working unchanged.

Today dotProduct compares a->length with b->length. On a mismatch it writes "dotProduct: vector lengths differ" with both lengths to stderr via fprintf and returns 0.0. Orthogonal vectors also give 0.0, so the return value alone cannot signal the refusal, and the library prints on the caller's behalf. I could return a sentinel such as NaN, or change the return type to a status code with an out-parameter for the sum. Either choice breaks every existing caller, along with tests that expect 0.0. Instead I'll add an optional bool* sameLength that defaults to nullptr. It is written only when non-null, so current call sites compile and behave as before, apart from the stderr message going away.

The header comment needs rewording to describe the flag rather than a diagnostic. The flag is set on both outcomes: false on a mismatch, true otherwise. That way a reused variable never carries a stale value. Other callers probably don't depend on the stderr text, but that still needs a look. The test should pass a flag initialised to true, check that a mismatched call returns 0.0 and clears it, and then check that a matching call returns the real sum and sets it back to true.